Starting the game with command-line options such as --width or --draw-fps should change only that run. Today those values get written into the configuration file when the game shuts down, so a one-off option silently becomes the player's permanent setting. The file should keep its own values, unless the player changes the setting during the run, for example by resizing the window.

Right now shut_down_settings just writes config_table() from the live game settings. Start-up reads the file first and then lets parse_command_line overwrite fields like window_width, window_height, draw_fps, draw_time and draw_ping. So whatever the command line gave is what gets saved. Start-up has to snapshot the settings as the file left them, before parsing the command line. After parsing, a new keep_file_settings call compares that snapshot with the current values and records, for each shared field, whether the command line changed it, the file's value, and the run's value. At shut-down, any field still equal to the run's value gets the file's value back while the config is written, and then the run values are restored, so the game keeps running with its own settings. A field that differs from the run's value means the player changed it, and that value is written. start_up_settings clears the records so a restart in the same process begins clean.

I considered marking fields as "from the command line" inside the parser. Comparing before and after is simpler and keeps the parser unaware of this. One edge case: if the player resizes the window back to exactly the command-line size, the change looks like no change, and I accept that. The test should cover both paths. With --width 800 and --draw-fps=2 over a file that has xres=1024 and draw_fps=1, the file must keep 1024 and 1, while the run still shows 800 and 2. If the width is changed to 900 during the run, 900 must be written.